The shortcut key handling still treats tabs as a fixed numbered range from 1 to kTabCount and reaches each tab's browser through a separate browser pool indexed by tab number. The rest of the code is moving to a single collection of tabs that owns each tab's browser. Shortcut keys (zoom, Stop/Escape, full-screen exit) should work against that collection and keep behaving the same.

Right now `selected()` takes the tab strip's selection and accepts it only if it lies between 1 and `kTabCount`, returning 0 otherwise. `zoom` and the Stop case in `run` then fetch the browser with `m_d.controls.browsers.at(t)`. The other command, habit, setup and script code is being moved onto `m_d.controls.tabs`, with `contains(n)` for the range test and `tab(n).browser()` for the browser. If this file keeps its own bound check and its own pool lookup, it can drift from the collection. That happens if the tab count stops being exactly `kTabCount`, or if the pool and the collection disagree about which browser belongs to which tab.

So I replace the range check with `m_d.controls.tabs.contains(t)` and each `browsers.at(...)` with `tabs.tab(...).browser()`. The rest of the logic stays the same. Zero still means "no usable tab", so `zoom` returns early and the Stop path returns false. The full-screen exit still comes before the busy check. Escape is still taken only while the page loads.

A test should pin down three things. A selection outside the collection, such as 0 or one past the last tab, yields `selected() == 0`. Zoom and Stop act on the browser of the tab actually selected. Escape on a full-screen page exits full screen rather than stopping the load.